In the warehouse receipt form, typing a supplier order number in the order field does nothing useful today. The field is cleared and the user is told that receiving supplier orders is not available. Receipts should be able to start from one or more pending supplier orders. Typing a number should load that order, and F3 in the field should let the user pick several pending orders. The lines should come with the quantities still expected and the agreed costs. The header should list the orders loaded. Without this, every ordered line has to be keyed again by hand.

Today validarCampoCabecera treats m_txtPedido as a dead end. A zero or empty value passes. Any other number clears the field, calls noDisponible with "La recepción de pedidos a proveedor", and returns false. The receipt engine is now gaining CargarPedidos, which fills a receipt that has no lines from orders of one warehouse and supplier. The schema now holds the order tables. The form is the missing piece: it has to hand the engine the order numbers and show the result.

I'll put the work in one form method, cargarPedidos, taking a list of codes. Typing a single number and choosing several from a list then go through the same path. The method first calls tomarCabecera so the engine has the date and other header data, because CargarPedidos refuses without a valid date. It then calls m_entrada->CargarPedidos. I catch DatabaseError and CurrencyError the same way the form reports other errors, through mostrarError, and tag them "txtPedido_KeyPress". The engine already tells the user why it refused, so on failure the form only clears the order field and puts focus back on it. On success it calls mostrarEntrada, writes the loaded order codes joined by commas into lblFechaPedido, and moves focus to m_txtDocumento. validarCampoCabecera still returns false after calling it. This is deliberate: the load itself moves focus in both outcomes, so the usual advance after validation must not also run.

For choosing orders I'll add a WidgetShortcut on F3 attached to m_txtPedido, mirroring the existing F3 on m_txtCodigo. It opens elegirPedidos. That method asks PedidosProveedor for the pending orders and shows a DialogoSeleccion in multi-select mode, with number, date, warehouse and supplier columns. If nothing is pending it shows an informational message instead. A cancelled dialog or an empty selection does nothing. With exactly one order picked I also write its number into the field, so the field reads naturally. With several the field stays as it is and the label carries the list.

The engine marks lines whose cost moved past the company's threshold, and those marks hold the receipt back. The user needs a way to acknowledge them. I'll bind F8 in crearTeclas. It takes filaActual, and if there is a current row it calls QuitarMarca with the 1-based line number, refreshes m_modelo and reselects the same row. Without that reselect, the refresh would lose the user's place.

mostrarEntrada already clears m_txtPedido when the receipt is reset, so it must clear lblFechaPedido too. Otherwise a cancelled or posted receipt would leave stale order numbers in the header. I'm using findChild for that label as the existing code pattern does. I still need to check that the .ui really names it lblFechaPedido, because a null pointer there would crash.

Tests should cover these cases:
- A typed order loads lines and leaves focus on the document field.
- An unknown or fully received order clears the field and keeps focus there.
- Loading is refused once lines exist.
- Two orders from different suppliers or warehouses are rejected.
- The label lists every loaded code and is emptied on reset.
- F8 removes the mark on the selected line and keeps that row selected.